The log writer keeps the files lines went to open between lines. This lasts until the files are closed at the end of each cycle. That causes two problems. Once a file is renamed away, as log rotation does, lines go on landing in the renamed file until the cycle ends. A file put in its place by the rotation gets nothing. Also, any line written outside a cycle leaves its file open while the daemon waits or is stopped. Rotation should be followed the way removal already is: lines after the next look go to whatever file stands at the path. Outside a cycle, no log file should stay open.

Today StillThere only asks fstat whether the open descriptor still has links. A file with no links is treated as removed. Its bytes since the last look are carried into the file made anew, and the close path rewrites them too. A file that was renamed still has links, so it counts as still there. Its descriptor keeps taking lines, even though a rotation may have already put a fresh file at the path. Separately, the files stay open after every Append until CloseFiles. Nothing marks when a cycle starts, so a line written outside a cycle keeps its file open indefinitely.

I want to turn the yes/no check into three outcomes: in place, moved, and removed. Removal still comes from fstat's link count. Moved means stat on the path fails, or it reports a different st_dev or st_ino than the descriptor. When a file has moved, its lines since the last look belong to the renamed file, so I drop them rather than carry them. I then forget the descriptor, and the next line opens or creates the file at the path. Only the removed case carries bytes, and only it makes Close rewrite. For the open-file problem, I will add an explicit HoldFiles that starts keeping files open; CloseFiles ends that. Outside a hold, Append forgets the descriptor right after writing. Since the file is closed each time, there is nothing to track in since. Inferring a cycle from timing would be fragile; an explicit call is clearer. The daemon will need to call HoldFiles at the start of each cycle, and I still need to check that call site. LogFileWriter needs a forwarding HoldFiles.

The test should check four things. A line written before HoldFiles leaves no descriptor open on the path. A line inside a hold leaves one open. After a rename, a line written before the next look still goes to the renamed file. After the look, the next line goes to a new file at the path, or to a file a rotation put there itself. Nothing should reach stderr.